When building a batch of sets throws partway through, for example with a run stop, the shared evaluation step is left open. Helpers may still claim tasks and write into the value and note arrays after they are freed. The held log lines are also lost. Leaving on an error should stop all further writes, flush the held lines, and leave the evaluator usable for the next batch.

At present a crew_step run has only two ways to end. One is to finish it, which waits for all results. The other is finish_alone. If build_then_evaluate unwinds between begin_batch and end_batch, nothing stops the helpers. They keep claiming slots and publishing into arrays whose lifetime ends during unwinding. Also, evaluator's shared_ flag probably stays set. Calling finish on an error path would do work nobody wants. So I want the step to go back to each pending slot of the current run. I compare-and-swap each such slot to taken_back. Slots already done, already taken back, or belonging to another run I leave alone. A slot in the publishing phase I spin on with cpu_relax until its write lands. This way, once the step returns, nothing can be written later. After that the step unposts itself from work_crew::shared() if it is still posted.

The evaluator needs an abandon_batch that calls this only when shared_ is set, and then clears shared_. end_batch should clear shared_ too. In build_then_evaluate, a scope guard abandons the batch, turns off holding, and writes and clears the held lines. A test throws during set 5 and frees the values at once. It should check that lines 0 through 5 are logged, that holding is off, and that a following batch gives bit-exact results.